Chained Ogg Vorbis files go wrong when a later link uses a different channel count or sample rate. The output format is fixed when the song opens, so that later link would come out as wrong PCM. The reported length is also wrong. Such a file should play only while its links keep the first link's format, and the length should match what plays.

Today Open takes the channel count and rate from the first link's info and builds the PCM format record from them. The length comes from ov_time_total over the whole file, with -1 meaning every link. DecodeUnit then calls ov_read and hands back whatever bytes it returns, whichever link (section) they come from. A chain whose second link is mono or 48 kHz is therefore decoded as if it were still the first format. The output cannot switch format mid-song, and resampling or remixing is more than this decoder should take on. So I'll end the song at the first link whose format differs.

At open I'll walk ov_streams and ov_info, counting leading links that match the first link's channels and rate. I'll add up only those links' times for the length and store the count in playableLinks, which Close resets. DecodeUnit returns 0 when ov_read yields bytes from a section at or beyond that count. A seek into a dropped link should then read as the end of the song. A test should chain a same-format link and links with other channels or rates, then check the length, the format, the decoded bytes and a seek into the second link.